When Setup is stopped while it renames its new files into place, the installation can be left half old and half new. The next start of Setup should first finish those leftover renames and tell the player what it did. Only then should it look at or change the installation.

The job now stages every file beside its target and renames them all together. It writes a journal in the installation first, so a run that ends partway can be completed later. Inside runSteps the job already replays that journal for the prefix, and so does the uninstaller. The gap is main. It reads the installation state before any job exists, so an earlier run's half-done renames have to be finished first, at the location the player chose or else the usual place. This header therefore declares an entry point that takes a location string and returns the lines that describe what was done. It returns none when there was nothing to finish.

Setup announces those lines on the console at once. The job log does not exist yet, so InstallReport gains a list of earlier notes that runSteps writes into the log later. Nothing should be replayed when another Setup is at work on the same installation, since its journal belongs to a live commit. A test should end a process after N renames (the TKR_SETUP_END_AFTER_RENAMES hook does this), start Setup again, and check that every file ends up new and that the note appears in the log.